Today the app learns which disks exist only when the lists are refreshed by hand. Plug in a USB disk and it stays invisible until someone presses Refresh. Pull out a disk while a job is writing to it, and the run goes on against a device that no longer exists. On Linux, where UDisks2 runs, the disk list should follow plug and unplug events by itself and show each disk labelled by its drive model. A disk pulled out mid-job should end the run cleanly. The stopped job and the jobs after it should wait as Pending, with a reason the user can read, and the user should be told which disk went away during which job.

At present the session's device lists come from a discovery pass over sysfs, /dev, the mounts files and udev data. That pass runs only when something asks for the lists again. The job queue knows two ways a run stops early: the user cancels it, or the PS2 stops answering. Nothing tells either of them that a disk came or went, and that gap is the cause. The fix needs an event source, and UDisks2's ObjectManager signals (InterfacesAdded and InterfacesRemoved) are the natural one on Linux.

In the session I plan a watcher on a QDBusConnection that is passed in. Production passes the system bus from Start. Tests pass a private bus. When the watcher reports a change, the session relists Ps2Disks and AllDisks. If the session is busy, it sets a flag and relists on the next busyChanged(false), so the lists never shift under a running job. When the watcher reports a removal, the session maps the UDisks device name onto the devRoot in use and asks the queue to stop for that disk, and the now-queue only if the queue did not stop. It also drops any access it granted for that device. If no run was affected but the removed disk is the local target shown, it detaches and emits a DiskUnplugged problem.

In the queue, stopping for a lost disk is a cancel that carries a reason. The queue remembers the device and the reason. finishJob then turns the job back to Pending with the reason and ends the run. runNext marks the next unstarted job Pending with the same reason. I chose this over a new failure state so that the jobs simply run again once the disk is back. When UDisks2 isn't ready, the device source falls back to the existing discovery. When it is ready, the source takes UDisks2's list and still reads usage and disk contents on the pool.

Edge cases come next. The removal is matched against a job's source or destination, so an unrelated disk leaves the run alone. The lost-disk path is entered once per run, and start clears the lost disk again. Optical drives skip the examine step. If UDisks2 never appears, the program stays on the old behaviour.

This test file has to drive all of this without a real UDisks2, so I'll add a FakeUDisks virtual object. It answers GetManagedObjects from an in-memory map and can emit the two ObjectManager signals through plug and unplug helpers. The test starts its own dbus-daemon and registers the fake under org.freedesktop.UDisks2 on that bus. It points the session at a fake sys and dev tree with setSystemFiles, then calls watchDisks on a second connection. It also has to register the D-Bus metatypes for the objects map before any reply is sent.

The test should pin down four things. First, the combo shows "Samsung T7 (2.0 GB)" with the device path in the tooltip. Second, plugging in a second disk adds an entry without Refresh, and the current selection doesn't move. Third, unplugging that disk removes the entry again. Fourth, unplugging the attached disk while the first of two jobs is Active ends the run: both jobs go back to Pending, the first carries "The disk was unplugged.", the dialogs or message bar say the disk "was unplugged during the job \"One\"", and the list empties. Finally the test disconnects both bus names and terminates the daemon.